The FileDialogText header still uses Hungarian-prefixed, capitalised names. Examples are StoredFilter(strFilter), NameFilters(strStoredFilter), and OpenSelection members such as lngNumFilesSelected, strResult, arrstrFiles and lngBufferLength. The rest of the code is moving to Qt-style camelCase with plain names, so this header reads differently from its callers and neighbours. Rename its functions, parameters and struct members to match that style without changing any behaviour, so the dialog code reads consistently.

The FileDialogText namespace declares StoredFilter, DefaultFilter, NameFilters, SingleSelection and MultiSelection. It also declares the OpenSelection struct, whose members carry type prefixes: lngNumFilesSelected, strResult, strFolder, strFile, arrstrFiles and lngBufferLength. The same naming is being removed across the project. CommonDialogs gets m_filter, describeError and setFilter, and ExtractFolderDialog gets withTrailingSlash and nodePath. This header is one of the places that still has it. I'm making the functions lowerCamelCase: storedFilter, defaultFilter, nameFilters, singleSelection and multiSelection. I'm dropping the prefixes from parameters and members, so the members become fileCount, result, folder, file, files and bufferLength. lngNumFilesSelected becomes fileCount rather than numFilesSelected, because the shorter name says the same thing. The comment on result now refers to "folder" instead of "strFolder".

This is a rename only. The meaning of every field stays the same, including the trailing "/" on folder, the NUL-separated names in result, and the rule that files is filled only for two or more paths. The documented filter behaviour also stays the same. The implementation file must be renamed in step; CommonDialogs::setFilter and the constructor's use of defaultFilter are renamed alongside this header. Whatever reads OpenSelection fields probably needs the same updates and still needs a look, along with any tests that call these functions. Existing tests of storedFilter, nameFilters and the selection functions should pass unchanged under the new names. That pins down that no behaviour moved.